On the GTK backend, right-clicking a row in the workbook tree does not reliably bring up the chapter context menu where the pointer is. Commands picked from it may not reach the window. The pointer position the layer reports, and the positions it warps to, are off whenever the window manager's frame differs from the layer's own frame sizes. The menu should open at the pointer, and a command chosen with the keyboard should arrive. A GUI test should guard this.

Right now GetCursorPos reads the pointer's raw root position with gdk_device_get_position. SetCursorPos warps to the given point as if it were a root coordinate. TrackPopupMenu subtracts the GdkWindow's origin from the screen point to place the menu. All three treat GDK's root coordinates as identical to the layer's screen coordinates. The layer computes screen positions from its own frame geometry, and the real window manager's decorations need not match those sizes, so the two disagree by the frame difference. That is why a right click lands the menu in the wrong place.

Instead of trying to learn the WM's frame sizes, I'll go through the foreground top-level's client area. The pointer's position inside it is the same in both systems, and ClientToScreen/ScreenToClient then map it into the layer's own screen space. A shared ClientGdkWindow helper replaces the inline PeerOf lookup. When there is no active top-level, GetCursorPos falls back to the raw device position, and SetCursorPos just does nothing. The test should right-click the second tree row ("메모 1") with xdotool. It then checks that more than 200 pixels changed in an 80×60 area below and right of the click, sends Down Down Return, and polls workbook_action.log for "명령 32775". It also keeps menu.png alongside the other screenshots.